The GUI thread's object that starts the avahi thread and carries wishes and events is called Hub, a vague name that says nothing about what it links. It should get a name that says it is the GUI thread's link to the daemon thread. Every comment that names it must follow, so the docs stay accurate.

This file's header comment explains the threading. It says the GUI side lives in plugin/hub.cpp, browser.cpp and publish.cpp. It also says the GUI thread never waits on the avahi thread except at "the two bounded moments Hub names": the first answer of a new connection and the end of the thread. The class is being renamed to DaemonLink, and its header and source move to plugin/daemonlink.h and plugin/daemonlink.cpp. After that, this comment would point to a file that no longer exists and to a type with the old name. So I update the file reference and the class name and reflow the paragraph to keep the line width.

Nothing else here changes. The Mailbox description stays as it is, including wishes and toDaemon. There is no behaviour change, so no new test is needed. The build is the check. I should still grep for any leftover "Hub" or "hub.h" in comments and includes across the plugin, since browser.h and publish.h also refer to it.